The game-data bad-lines test feeds the map and message tables a few cases whose handling is not a settled rule: a map named old-DE.gnd and a message line carrying two quoted texts. It should keep checking clearly broken lines, reported by file and line, without pinning these undecided cases.

BadLinesNameFileAndLineAndTheRestLoads overlays the map table with four lines: a good arena.gnd entry, a wrong-extension arena.txt, lost.gnd-DE and old-DE.gnd. The message table gets several malformed lines, including 30 "ONE" "TWO". Whether a language-like tag inside a map name, or a second quoted string after the text, should be rejected or accepted is not a decided rule. Keeping them ties the test to whatever the loader happens to do today. The same kind of trimming is going on in the other host tests, where checks on incidental behaviour are being dropped. So I take both inputs out rather than loosen their expectations, because a looser check would still depend on unspecified behaviour.

Dropping the message line moves every later line in that overlay up by one. Lines 31, 32 and the quoted-number line all sit after it, so any expected error text that carries a line number probably needs updating. Any expectation that names old-DE.gnd or message 30 has to go as well. The test should still prove that each remaining bad line (arena.txt, lost.gnd-DE, x1, 0, 29 and the rest) is reported with its file and line, and that the good arena.gnd entry and valid messages still load.